CreateDIB sets up image storage in two modes: an in-memory pixel block, or a page file read through mapped row windows. The window handling is tangled inline and awkward to follow or change. Split it into clear per-mode set-up and window-placement steps, without changing behaviour.

Right now CreateDIB probably handles both storage modes in one body: either it allocates a plain pixel block, or it creates a page file and a mapping object and then maps row windows on demand. The window placement is probably repeated wherever rows are needed, at the top, at the bottom, or around a requested row. Each site has to convert between storage row order and picture row order and keep the recorded window range correct. That duplication is where off-by-one mistakes in the first/end bounds tend to creep in.

I am giving each mode its own set-up routine, CreatePixelBlock and CreatePageFile. Window placement goes into three entry points: PlaceWindowUp, which takes a storage row, and PlaceWindowDown and PlaceWindowNear, which take picture rows. All three funnel into RecordWindow, which stores the mapped pointer with the first and end picture rows, and ForgetWindow clears that record. Each placer returns null and leaves no window recorded when nothing can be placed. That gives callers one failure signal in place of scattered checks. Call sites in BltBlock, StretchBlock and pixel access still need to be switched over. Tests should pin down which rows are covered at the first row, the last row and rows in the middle, and that a failed placement leaves no stale window behind.